The automated GUI tour of the app leaves two windows unvisited and has a flaky search check. From an offer's details (查看信息) the user can open the publisher's profile (发布人资料), and the bar's 发布 button opens a publish window that covers either kind of offer. The tour never opens or screenshots either one. The search step also waits for "总数" in the status line to know that results have arrived. A search result actually reports "找到", so that wait does not mark the moment results appear. The tour should cover both windows and detect search results and the return to the list reliably.

The tour walks the app through TTourDriver with steps such as OfferAndCall, Search, PublishFreight and PublishVehicle. Each step taps a control, waits for a window or a condition, settles, and takes a screenshot. In OfferAndCall, once the dialer reports csEnded, the tour cancels back to 查看信息 and then cancels again to the board. It never touches the 查看发布者资料 button. So I'll put a new step between those two cancels. It taps that button, waits for the 发布人资料 dialog showing 用户名称 and 电话号码1, settles, shoots "publisher", confirms with 确定, and waits for 查看信息 again before the existing cancel runs.

The search wait is the real bug. After btnOK it waits for BoardPageShown() together with a prompt containing "总数". As I understand it, a list's status line says 总数 and a search result says 找到. That means the condition can be satisfied by the board still showing its old list, before the search has finished. Waiting on "找到" ties the step to the search status itself. The same mix-up affects the return path. Right now after 返回 the wait only checks BoardPageShown() and that the prompt starts with kHomeCityName. A search status might plausibly begin with the city name too, so I'll also require "总数" so the check only passes once the plain list is back. I'll add a short comment explaining 找到 versus 总数 so nobody switches it back.

For the bar, a new PublishFromTheBar step goes after PublishVehicle in RunTourSteps. It taps btnNewMsgs and waits for a 发布车源 dialog that shows both 车源信息 and 货源信息, which is the evidence that it covers either kind. It shoots "publish-either" and then cancels. I could have added an action inside PublishVehicle, but that would tangle two separate flows. Keeping it separate means nothing is published and the following steps start from a clean board.

For the wait after cancel, I'll use TTourDriver::TopWindow() == MainWindow(), not BoardPageShown(). That's because the previous step ends on the own-offers view, not necessarily the board. Worth checking: that the button's object name really is btnNewMsgs, and that the publisher dialog's OK button is labelled 确定. The tour itself acts as the test here. It should pin down the new screenshots and fail if the search status or either dialog's labels change.